The animation timeline grid lists rows for groups, the animation camera and lights, but shapes that carry keyframed operations get no rows. Users therefore cannot see operation keys alongside the rest of the timeline. Their sequences also never reach the sequence combo. Each operation on an operation component inside a group should get its own row, indented under the group. That row should show the operation's type picture, its loop mode and its key cells. When the timeline checkbox is on, the sequence names of groups and operations should be offered in the sequence combo without duplicates.

Today TimelineGrid::AddGroupRows adds, for each group, a row with the group's name indented by level. It calls describeRow with the code, the string "Group" and the loop mode, then ShowKeyCells with the group's AnimationData, then addItemRows for cameras and lights. describeRow takes a picture key as a QString and looks it up through picture(), which keeps a function-static QHash filled from panelImage(key).pixmap(16). Nothing in this function looks at a group's shapes, so operation components contribute nothing, and no row adds names to cboSequence.

Operation rows need a picture that is not a fixed key. The image depends on the operation's entry type in the scene's operation tables, via applier().OperationPicture. So describeRow should take a QPixmap rather than a key string. The group, camera and light callers then pass picture("Group"), picture("Camera") and picture("Light"). An operation row passes QPixmap::fromImage of the applier's image. I prefer this to inventing string keys for every operation type, because the applier already owns those images.

While I'm in picture(), I want the static cache gone. A function-static hash is shared by every TimelineGrid, outlives the widgets, and ignores the device pixel ratio. I'll make it a member, m_pictures. I'll fill it from the panel's image lists: ilsKeyFrame when it contains the key, otherwise ilsMiscellaneous. Each pixmap is 16×16 at msgTimeline->devicePixelRatioF(). That also drops the PanelImages include in favour of ImageList.

The new AddOperationRows(group, level) walks group.Shapes(), skips anything whose Kind isn't Operation, and asks animationCommands() for ShapeOperations. Empty lists are skipped before touching the scene's OperationTables, so plain shapes cost nothing. Each operation gets a row named by OperationName and indented by level times three spaces, and is called with m_groupLevels[index] + 1 so it sits one step under its group. Its row data is operation * 100 + Kind::Operation, mirroring how cameras encode ID * 100 + Kind::Camera. I should check that click handling elsewhere decodes that the same way. Loop mode comes from OperationLoopMode and keys from OperationKeys. Operation rows come after the group's item rows, so the grid order is group, its camera and lights, then its operations.

Sequence names go through a small listSequences helper that takes a callable. That way the command object is only queried when chkAnimationTimeline is checked. A name is added only if findText with exact, case-sensitive matching returns below zero, so groups sharing a sequence don't duplicate entries. Whoever clears cboSequence before a rebuild probably still needs a look, or repeated refreshes would accumulate stale names. The header needs QHash, QStringList and functional, plus the new declarations and the member. The mocks must grow Shapes on the group, OperationTables on the scene, an operation mock, a real MockApplier and CreateAnimationCommands.

Tests should pin down several things. A group holding one operation shape with two operations yields two indented rows after the group. Their row data is operation * 100 + Kind::Operation, and their key cells match OperationKeys. A non-operation shape, or one with no operations, adds no row and never queries OperationTables. Sequence names appear once each, and only when the timeline checkbox is on. The picture cache returns the same pixmap for a repeated key, drawn from the keyframe list when it has the key and from the miscellaneous list otherwise.